The About box and the version notice use generic stock message boxes. They look out of place next to the rest of the skinned window, and the notice also prints a raw download address. Both should be drawn in the application's own skinned style. The version notice should still report whether the user accepted it, so callers keep working as before.

Right now `MainWindow::showAbout` calls `QMessageBox::about` with a fixed version string. `showVersionNotice` either defers to `options_.versionNotice` when it is set, or asks a `QMessageBox::question` with Ok and Cancel, built from `kDownloadPage` by `arg`, and returns true on Ok. These are the only uses of stock boxes in this window, and they break the skinned look. I want both to come from skin dialogs. I'll add an about dialog and a version-notice dialog under skin, run each with `DoModal()`, and treat a result of 1 as accepting the notice. Once that's done, the `QMessageBox` include can go. The `options_.versionNotice` hook stays exactly as it is, so tests can still bypass the UI.

The download and support URLs are shortened in the shared header. The new notice dialog probably owns its own text, so I still need to check what uses `kDownloadPage` now. The worker test answers pop-ups by calling `done(1)` from a timer pump. That matches the "1 means accept" convention, but I'll tighten its period so a modal question gets answered quickly. That test should pin down that the question is answered in its pop-up, that the window thread keeps ticking, and that the action finishes without staying busy.